The link store a run gets is capped at its ordinary size. The default of 4,000,000 links is quietly clamped down to that cap, and no `--store` option lets a user ask for more. Programs that need a bigger store therefore run out of free memory. A run should be able to have any number of ordinary links from three up to the largest the machine allows. A store of the ordinary size should still cost no more memory than it does today. A larger store should change nothing about a run except when free memory runs out.

Today `Machine` keeps a `boxHead` byte array sized `kLinkCount`, and the store it owns is sized for at most `kOrdinaryLinks`. The front end's `defaultLinks()` clamps `kDefaultLinks` to that bound. To allow up to `kMaxOrdinaryLinks`, the machine has to hold room for the largest store. Making every machine that big in zeroed memory would cost every ordinary run a lot. So I give `Machine` its own operator new and delete, backed by memory that is mapped but not reserved, which the system fills page by page as it is written. I also move the box-head flags into the `LinkStore` as `boxHead(x)`, so they scale with the store and are reached through it. That means `LinkStore` is no longer something a test builds on the stack. `LinkPairJoinsTwoLinks` must take the store from a heap `Machine`, and the engine comparison test now reads `store.boxHead`.

The catch is that nothing is zeroed when a machine is made, and a deleted machine's memory may serve the next one. So `createLinkStore` must write every link it uses, including the box-head flag, and must not rely on earlier contents. A smaller store after a larger one must hold only its own links.

The new test pins that down. It creates the largest store first, then 3, 40000 and `kOrdinaryLinks`, all on one machine. For each it checks `size()` is `count + 4`, that `count + 4` is not valid, and that the free list runs forward with correct prev links. It also checks the list holds exactly `count` links, none of them box heads, and that its tail is `count + 3`. Counts of 0, 2 and `kMaxOrdinaryLinks + 1` must return -1 and leave `size()` at 0.